Building all 31 chapter entries of the tables at start-up costs time, even though they are only needed later. Chapter widgets should be created on demand instead. Every click, hover and forwarding handler must still reach them once they exist, so behaviour does not change.

Today connecterEntrees loops over m.ettext right away and connects each entry's clicked signal to ettext_Click. That only works because buildTables has already built every chapter. Once chapter construction moves out of buildTables into a step that runs later, m.ettext is probably still empty when this runs. The loop would connect nothing, and clicks on chapter entries would do nothing. The fix is to register the loop through m.apresChapitres. That runs it at once if the chapters already exist, or queues it until construireChapitres has built them.

The Label20 loop stays as it is, because those labels do not belong to the chapters. The same wrapping is needed in the table, test, video, activity, transmission and hover wiring. A test should build Multim, wire everything, then trigger chapter construction. After that, a click on an ettext entry should reach ettext_Click with the right index.